The main window's workflow source has grown too large. It creates and tracks every secondary dialog itself (about box, the two coefficient editors, colour settings, coverage result). It also carries one nearly identical slot per setting control: skip, smoothing, both thresholds and both coefficient sliders. Import, range and generated-model handling sit in the same file. This makes it hard to read and easy to get wrong when a setting is added. I want it split into smaller, focused parts. Nothing visible should change: captions, reruns, dialog reopening, activation behaviour, colour updates and shut-down must all stay as they are.

Today Workflow does several unrelated jobs. It holds QPointer members for the CoverageDialog, two CoefficientDialogs, the AboutBox and the ColourSettingsWindow, and creates each one lazily on first use. It wires the coefficient dialogs' committed and leftActive signals itself. It keeps an activationFollowsDialog_ flag so that activated() closes only a dialog that has been active and was not just handed back. shutDown() closes each dialog one by one. Next to that sit skipClicked, smoothingChanged, verticalThresholdChanged, horizontalThresholdChanged and coefficientSliderChanged. Each one begins focus, snapshots runner_.doneStages(), pushes one value into the session and calls settingChanged, and all but skipClicked refresh one caption. Import, range and generated-model code fill the rest of the file.

The dialog bookkeeping is self-contained, so I move it into a DialogHost member. It is built from the window, session.state() and two callbacks: one for a typed coefficient, one for a colour change. Workflow keeps its public entry points (openCoefficientDialog, openAboutBox, showColourSettings, checkCoverage, the coverageDialog() and colourSettings() accessors, activated, shutDown), and each hands its dialog work to the host in one line. I leave the colour-change reaction in Workflow as colourSettingsChanged(). It needs window_, colours_ and sync_, and it emits coloursChanged, which the host should not know about. The header then drops the AboutBox and CoefficientDialog forward declarations and the QPointer members, and includes DialogHost.h.

For the settings, I could keep separate slots and factor out a helper, but the real variation is only "which setting, which value, which caption". So I replace the five slots with changeSetting(Setting, int). It does the shared focus, snapshot and settingChanged steps, and delegates the session call and caption update to a free takeSetting in SettingCommands. MainWindow then connects the skip box through a lambda that passes the bool as an int. It connects the five sliders through a table of slider and Setting pairs. Coefficient1 and Coefficient2 replace the k index on the slider side, while the clickable value labels keep their per-k loop.

Some edge cases need care. The threshold slots used to set the caption before the snapshot, and smoothing set it after the session call from session_.captions(). The order relative to doneStages() does not matter, but takeSetting must still read the smoothing and coefficient captions from the session after setting the value, not format them locally. The old behaviour of reopening a visible coefficient dialog, which closes it first so its content is committed, must survive inside the host. So must the handed-back rule in mainWindowActivated(), otherwise a click that opens a dialog could be swallowed. The callbacks capture this, but they only run after construction, so declaring dialogHost_ before colours_ is harmless.

The import, range and model sections come out of this file as well. The header still declares readDataFile, importPath, the range slots, generateModelClicked, modelSliderChanged, resetModelControls and resetData, so I move them into their own source file rather than dropping them. DataFileFilter and the threshold and model caption helpers go with them or into SettingCommands. The "Quendrix 3.0" literals elsewhere move to a shared ProgramTitle, and the title that importPath writes should follow that too.

Tests should pin down the following. Each of the five sliders and the skip box reruns the dependent stages and updates its caption exactly as before. Reopening a visible coefficient dialog commits what it held. Activation closes only dialogs that have been active and were not just handed back. A colour change while the main window is active recolours at once and emits coloursChanged. shutDown closes every dialog the host has created and tolerates ones never opened.